The C++ sources are not formatted consistently with the project's formatting rules. Some short functions are collapsed onto one line. Some wrapped parameter lists and ternaries break or align differently from the configured style. At least one line runs past the column limit. Please bring these files into line with the formatter output so diffs stay clean and format checks pass. Behaviour must not change.

Several one-line function bodies in CGlobal need expanding: setReporter, setRunAtStartUp and lastSystemErrorText. The project's formatter probably no longer allows short functions on a single line. It also expects readRanged's parameters to wrap so that `lo` moves down next to `hi`. In the Qt entry point, the ternary continuation under `QMessageBox::Warning` is aligned one column too far. The QLabel construction line runs past the column limit, so its argument needs to move to its own line.

I am running the formatter over the files rather than hand-editing them. That keeps the result exactly what the check expects and avoids drift between my edits and the tool. Everything here is whitespace and line breaks only. No token or semantics change: setRunAtStartUp still returns false when there is no autostart service, and lastSystemErrorText still reads errno. The other files under the same formatter may also need touching, and a repo-wide pass should catch them. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences. That is what a check in automation should pin down.